When the tool rewrites a file, the new file should take on the original's identity, including its access list and whether that list is protected or inherited from the folder. Copying the access list appears unreliable today and can leave the rewritten file without the original's permissions. The rewritten file should carry the same access list and the same protected or inherited state as the original.

TakeIdentity copies the creation time and then the DACL from the old handle to the new one. Today it reads the descriptor with GetKernelObjectSecurity and pulls the control bits out with GetSecurityDescriptorControl. It then calls SetKernelObjectSecurity with DACL_SECURITY_INFORMATION plus either PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION, depending on SE_DACL_PROTECTED. I believe those two extra flags are meant for the higher-level SetSecurityInfo family, which does inheritance work. The kernel-object call takes the descriptor as given, and its control bits already say whether the list is protected or auto-inherited. Adding the flags probably makes the call fail or behave differently from what the comment promises. Since the descriptor already holds that state, the simpler course is to pass it back unchanged with plain DACL_SECURITY_INFORMATION. I am not switching to SetSecurityInfo, because that would recompute inheritance instead of copying the list as it is.

With that, the control-bit read goes away, and the get and set calls can be joined into one boolean result. The size probe and the needed == 0 check stay as they are. The comment should say that the protection lives in the descriptor's control bits. A test should rewrite a file with an explicit protected DACL and another with an inherited one, then check that both the entries and the protected flag match the original. The test harness should also fail rather than hang if the tool does not finish.